When a student's photo is loaded from a file or taken with the webcam on the student form, the picture goes straight onto the record exactly as captured. Users cannot crop or frame it, so off-centre shots and wide webcam frames are stored as they are. Every photo loaded or captured there should first pass through a framing step. In that step the user can crop the picture, keep the whole picture, or cancel. Cancelling should leave the current photo untouched.

Today btnCaricaFotoClick loads the picture with StudentFiles::loadPicture. If that picture is null it falls back with setPhoto, and otherwise it calls replacePhoto directly. btnWebcamClick opens TfrmWebCam and passes the form itself as the photo target, so the webcam delivers its image straight into takePhoto while the dialog is still open. That is why no framing can happen there now: the capture lands before the user gets a say.

For the file path I keep the null-picture fallback as it is. I route a valid picture through TfrmInquadraFoto::choose, which returns an optional image, and I call replacePhoto only when it yields one. For the webcam I give the dialog a small local PhotoTarget that just records what takePhoto receives. I scope the dialog so it is destroyed before the framing window opens, because the capture is framed only after the webcam window has closed. This avoids stacking two modals.

Edge cases: if the webcam never delivers anything, I do nothing. If it delivers a null image, I pass it straight to the form's takePhoto, as before, without framing a blank picture. The existing tests that load or import photos will now meet a modal framing dialog, so they need a helper that answers it. "btnIntera" keeps the whole picture. Tests should pin down three things: keeping the whole picture stores it unchanged, cancelling leaves the old photo in place, and a null load still falls back without showing the dialog.